InitInstance in CFlowappApp registers the document template and processes the command line inline, mixed in with registry setup and the first-paint and idle work. Opening the main document, frame and view should be one clearly named, documented step with a plain success or failure result, so startup reads more easily and can be maintained more safely.

Right now InitInstance sets the registry key, loads profile settings, and then does three things inline. It adds a CSingleDocTemplate built from IDR_MAINFRAME with lambdas that create CFlowappDoc, CMainFrame and CFlowappView. It parses a CCommandLineInfo. It returns false if ProcessShellCommand fails. After that come the text-mode first paint, setting wqitemspending, and the OnIdle(0) call. Those three steps form one unit, "make the document, frame and view the command line asks for," but nothing in the code names it.

I am moving that unit into a member function, declared in the class header with a comment saying it returns false on failure. InitInstance then just checks its result and returns false, as it does today. The order of work and the failure path stay exactly as they are, so nothing should change in behaviour. A test should confirm two things: a normal launch and a launch with a document path both still open the window, and a failing ProcessShellCommand still makes InitInstance return false before the first-paint and idle code runs.